The beam design option functions (writing #BEAMBEM_PROPS and #STBBEM_OPTIONS, and reading the concrete options) reach the model through a global editor lookup. They should work on the editor the caller names, so model reading and writing no longer depend on hidden global state.

Right now write_beam_design_props, write_concrete_options and read_concrete_options walk the beams through beams(), which probably resolves to the bound global editor's model. The special points and action code are moving to take an Editor& explicitly, and this header should follow. In the implementation I replace beams() with editor.model.beams. Both writers start from their section header and emit one record per beam. The reader keeps its fallback: without #STBBEM_OPTIONS it converts each beam's old options, and it otherwise stops at the first failed read. I could keep a thin wrapper around beams(), but that would leave the hidden dependency in place. A forward declaration of Editor keeps the header light, and the .cpp includes editor.h.

Every caller of these three functions has to pass the editor, probably the save and load paths. I still need to check those. A test should load a model with and without #STBBEM_OPTIONS into a specific Editor. It should then check that the beams get their values or their converted old options, and that writing produces the same sections as before.